When the desktop switches between light and dark, an open help window keeps drawing its page in the old colours. Headings stay in the previous accent colour until the user navigates to another topic. The page on screen should be drawn again in the new palette as soon as the scheme changes. It should show the same topic, start from the top, and leave the back history untouched, because the user opened nothing new. Without this, the manual looks broken or hard to read right after a scheme change, for example dark text on a dark background.

The help window builds each topic as HTML. The heading carries an inline colour taken from the palette's Highlight role. I can see this in the heading markup the test looks for, color:<accent>; followed by a closing quote and bracket. So the colour is probably fixed as text when the page is rendered. A later application palette change updates the widget, but the HTML already in the QTextBrowser still holds the old value, so nothing visible changes until another page is opened.

The window needs to notice the palette change, probably through the palette change event it receives when the application palette is replaced, and render the current topic again. I don't want to reopen the topic through the normal open path. That path would probably push an entry onto the back history, and a scheme switch is not navigation. Leaning on palette-aware styling inside the document also won't work, because the colours are written into the HTML itself. So the re-render has to rebuild the page's HTML from the current palette while keeping the topic and the history as they are. Because the document is replaced, the view starts again at the top. I accept that rather than trying to restore a scroll offset in a page whose layout may have moved. The settings dialog loses its placeholder pending page builder at the same time, and that is separate cleanup.

The test opens configuracion-reglas and first checks that the accent colour is absent. It makes the window short enough to scroll and moves to the bottom. Then it applies a palette with a distinctive Highlight colour and waits with QTRY for the window's palette to pick it up, since propagation goes through events. After that it checks four things: the heading now carries the new colour, the scroll bar is back at 0, the topic is unchanged, and backHistory is empty. A scope guard restores the original application palette so later tests are not affected.